When the index list request fails, the home page always ends up in the plain failed state, whatever went wrong. A reply with no body, or one that does not map to the home model, should instead end in the state these outcomes get across the other screens. That way the home page's request state agrees with the rest of the app.

In the error callback of reloadTableViewDataSource, the home page logs a warning, sets m_downState to LMQReqStateFailed and schedules the spinner to finish after kFailureSpinnerDelay. It does this for every error. Its own comment already says that an unmappable reply has nothing to show and leaves the page and its cache alone. Even so, it is recorded the same way as a network failure. Other screens are moving from ad-hoc isBadReply checks to a shared reqStateAfter(error). That helper picks the ended state from the error kind, which probably includes a reply with no body. I want the home page on the same helper rather than another hand-written branch, so every screen maps errors to states the same way.

The page, the cache, any pending refetch, the log line and the spinner delay all stay as they are. Only the state assignment changes, and the comment should now mention bodiless replies too. I still need to check whether anything that reads m_downState on the home page compares against LMQReqStateFailed alone, because the live screen now uses reqStateEnded for that. A test should pin down that an empty reply, an unreadable reply and a transport error each leave m_downState at whatever reqStateAfter returns for that error.